The time-stamp reader's tests check too few digits and situations. Nothing confirms that every digit is read correctly in every cell, in both fields, for the GHS inserter. Nothing confirms that KIWI frames keep the two fields' hours, minutes and milliseconds apart when a minute and an hour roll over between them. And nothing covers KIWI 'Show Field' frames at both 30 and 25 fps. The stamp texts now also feed the shared frame-time display, so I want these cases fixed by tests before anything else in the reader changes.

Right now the reader is mostly checked one frame at a time with a fixed stamp, like the GHS located-frame test that expects "01.000" and hour "00". That kind of test can pass while one glyph or one column is misread, because the digit in that cell never varies. StampTexts is now just another name for FrameTimeTexts, and ShowFrameTime hands those texts to the edits and the date field. That raises the cost of a silent misread, so I want the reader's output checked far more widely.

For GHS, I cycle the digits so that across ten frames each of the fifteen digit cells shows every digit from 0 to 9. Field 1 uses (d + i) % 10. Field 2 uses a different progression, (d + 7i + 3) % 10, so the two fields never match and a swapped field shows up as a failure. Cell 6 stays blank because it separates the date from the time. I place cells with GhsCellXs at pitch 20 and load them into DigitX[5]. Field 1 is drawn at row 383, the LocatedStampRow, and field 2 at row 382. The checks are: the three date parts equal the first six characters, the hour, minute and second come from cells 7 to 12, and S1Full and S2Full are built from cells 11 and 12 plus "." plus cells 13 to 15. Each frame gets its own noise seed, so one lucky background cannot hide a misread.

For KIWI, the risky case is a rollover. One field may already show 13:00:00 while the other still shows 12:59:59. The two fields also put their milliseconds in different groups: field 1 in the second three-digit group, field 2 in the first. I step through three consecutive frames on one TimeStampState, so any state carried between frames is exercised too. The second frame has field 1 at 12:59:59.983 and field 2 at 13:00:00.000. Each field's hour, minute and full seconds must come out independently. Each read must return 1.

'Show Field' stacks the two fields, so the stamps sit in the upper and lower halves rather than on adjacent lines. Field argument 0 goes in the upper half and argument 1 in the lower. With 'Odd first', field 1 is therefore the lower stamp. I cover both rates, each with its own layout, font variant and rows: 720x480 at 30 fps uses rows 205 and 444, and 720x576 at 25 fps uses rows 254 and 542. The digit positions are shifted by one column, and I expect the reader to find that shift and report AutoColumnOffset as 1. Each pair of row and digit uses a fresh state, so the offset is detected from scratch every time.

I considered only widening the existing single-frame tests. That would not catch a wrong glyph in one cell or a field swap, because both fields would carry the same value. Drawing the glyphs with the test-side DrawStampText, which is transcribed apart from the recogniser's tables, still keeps a shared mistake from hiding itself.

I don't expect to change the reader itself here. These tests are meant to pin its current behaviour. If any of them fail, that points to a real misread I need to trace, not an expectation to loosen. Most assertions in the digit-cycling tests carry the digit, and in the 'Show Field' test the rate as well, so a failure names the exact case.